Reading and writing through our SQLite layer means building text SQL or going through the general Qt query path for every call. There is no way to prepare one statement and run it many times with fresh values, and no way to read a column straight as a number, as text or as raw UTF-8. We need that for bulk imports and reports. Numbers must read the way they are stored, with NULL kept apart from zero. Turkish and non-BMP text must round-trip unchanged. A failed step must report SQLite's message and leave the statement visibly failed, not silently carry on.

Right now the connection tests cover opening a database, Turkish case-insensitive comparison, attached tables and damaged files. Everything runs through `Database::connection()`, `Database::exec` and `Database::tableExists` on a `QSqlDatabase`. The `column` helper collects one result column as strings. Nothing exercises a prepared statement that is kept and rerun, and nothing reads a value as a typed number. I am adding a thin `Database::Statement` wrapper, from its own header, and this file is where its contract gets pinned.

The wrapper's interface follows what the tests need. It takes the SQL in its constructor. It has `isValid()` and `error()` for preparation, `bind(index, QString)`, `bind(index, double)` and `bindNull(index)` for parameters, and `exec()` for writes. For reads it has `next()` plus `number`, `isNull`, `text` and `utf8` per column, and `failed()` to say whether stepping stopped on an error rather than at the end of the rows. Indices are zero-based in both binding and reading, and the tests should make that plain. `utf8` returning a `std::string_view` is meant to let callers avoid a QString copy when they only compare or hash bytes.

Reading numbers is the subtle part, so it gets a data-driven test. An integer and a real come back exactly. NULL reads as 0.0 with `isNull` true, while empty text reads as 0.0 with `isNull` false, so callers can tell the two apart. A text that is wholly a number, such as '12.5', converts. A decimal comma, a number followed by letters, or an empty string all read as 0. I am making that rule explicit, and I need to check how the implementation gets it. If it just leans on SQLite's own text-to-real conversion, I suspect that would take the leading numeric prefix of '12abc', and then that row would fail. The large integer 9007199254740993 is there to show that the value passes through a double and rounds to 9007199254740992. Nobody should expect exact 64-bit integers from `number`.

For writes, one statement is rebound and executed for several rows. Those rows include Turkish letters, among them the dotted capital İ, a character outside the BMP and an embedded apostrophe. Binding avoids quoting problems, and reading back through `column` confirms the stored text and the real values (1.5, -2.0, 0.0). Then a duplicate key must fail with an error that mentions UNIQUE. I have chosen that a failure is sticky. After it, even a valid new key does not run until the statement is made again. That keeps a loop of binds and execs from half-succeeding without anyone noticing. The alternative would be to reset on each exec, which hides the first error, and I prefer callers to see it.

An invalid statement, here a SELECT on a missing table, must report `isValid()` false with the table name in `error()`. Calling `next()` or `exec()` on it must return false rather than crash. A read with a bound parameter checks that `text` and `utf8` agree, comparing the UTF-8 against literal bytes so an encoding slip cannot hide behind a QString round trip.

Besides the new header and its source, the build needs to pick them up, and the test file needs the `Statement.h` include and the three new slots declared. The tests probably depend on the wrapper using the same per-thread connection that `Database::connection()` returns, since the table is created through one and filled through the other. That needs a look when I wire it up.